The declarations and definitions of QueueRow::make and ServerReviewRow::make, plus accessoryLook in the header, wrap their parameter lists early, well short of the line width used elsewhere. This makes them look out of step with the rest of the code and will cause churn the next time a formatter runs. Rewrap these signatures to fill the full line width, with no change in behaviour.

Right now QueueRow::make breaks after serverStatus, even though hasMergeConflicts would fit on the same line. ServerReviewRow::make breaks after displayPosition, and accessoryLook splits its two parameters over two lines when one line is enough. These are probably leftovers from a narrower column limit. The fix is to rewrap each signature so every line takes as many parameters as fit, with continuation lines aligned under the opening parenthesis. I do this in both the source file and the header so the declaration and definition match. Parameter order, names and types stay exactly the same, so no call site needs to change.

I only reflow whitespace and avoid any other edits such as renaming parameters or grouping the booleans into a struct. That keeps the change easy to review as purely cosmetic. Existing tests should pass unchanged. The one thing to pin down is that the build still compiles and links cleanly, which confirms the declarations and definitions still agree.